The helper that reads which pocket the ball landed in, from the rotation of the wheel and ball pictures, lives privately inside one test file. Another test, one that plays the load files to their end, needs the same check. The helper should be available to every test through the shared test support, so that no test has to keep its own copy.

Right now this test file defines ball_number in its anonymous namespace. It looks up the "wheel_animation" and "ball_animation" property animations on the wheelWidget and takes the rotation of their target graphics objects, subtracting 1.0 from the ball's angle. It uses 37 pockets for table form 0 and 38 otherwise. For each number it compares the wheel angle plus the number's clockwise position times the pocket angle against the ball angle, modulo 360, within 1e-6. It returns the matching number, or -1 when none matches. The new load-file test has to check which number the wheel shows, so I am moving this function unchanged into the corvane_test namespace of the common test support. I am declaring it in the driver header next to hold_system_game and forward-declaring wheelWidget there.

Copying the function into the second test would leave two copies of the angle arithmetic to drift apart, so I am keeping one shared copy. In this file I replace the local definition with a using declaration for corvane_test::ball_number, so existing call sites keep working. QGraphicsObject, QPropertyAnimation and cmath were only needed by the helper, so those includes go here. The support source picks them up, along with number_collection and wheel_widget. The existing wheel assertions in this file should pass unchanged, and that confirms the move.